When a WAV export runs into a full disk, the result is wrong. The header can announce frames the file does not hold, a file can end in a partial frame, and a file that did not even receive its header is left behind as junk. The render also keeps going to the end of the song after the disk has stopped taking data, which wastes time. Each exported file should be a valid WAV of exactly the whole frames that reached the disk, and unusable files should be removed. The export should stop early and report a write error.

At the end of an export, finish_files takes each open file's kfs_tell, subtracts HEADER_SIZE and divides by the frame size. That gives the frame count it compares with the announced one. If the counts differ, it patches the RIFF size at offset 4 and the data size at offset 40, then closes the file. The tell is the stdio stream position, though, and that position also counts bytes that are still in the buffer or that the disk refused. On a full disk the patched header can therefore claim data the file lacks. The file can also end mid-frame, because the disk took some arbitrary byte count. Meanwhile brenix_export_thread only checks export_abort, so it renders the whole song into files that no longer grow.

The fix is to count what the file holds on disk instead of where the stream thinks it is. kfs_stored_size flushes, drops the refused bytes instead of letting a later seek or close retry them, and returns the real file size. From that size I compute the whole frames, and I call kfs_truncate down to header plus whole frames when there is a remainder. The header is only rewritten when frames differs from announced, as before. A truncation failure and a header-patch failure now feed one `ok` flag, which is checked together with the close result and frames < rendered. If the stored size is below HEADER_SIZE, the file is not a WAV at all. I close it, remove it through brenix_export_remove_file, log that, and set the result to BRENIX_EXPORT_WRITE_ERROR. I also clear handles[i] at the top of the loop so every path through it clears it.

For stopping early, I considered making render_into report its write results back up. The stream's error flag already records a failed write, though, so the worker can poll kfs_error on every handle after each piece. A full disk in per-module mode then stops the whole export, since the rest would be rendered for nothing. That polling needs the handle count, so the worker struct gains a slots field, set from s.slots next to handles. I also have to make sure the poll is harmless for empty slots and a null handles array.

While I am here, the render writes small pieces: at most 20 ms per module per step. stdio's default buffer turns that into a system call about every 4 KB. A 64 KB stream buffer, set right after each kfs_open and before the header write, cuts those calls down. If setting it fails, the export just proceeds with the default buffer. The new buffer lives in the file record and is freed at close, after the last flush, which matters because the purge and truncate happen while the file is still open.

Edge cases to consider: a file exactly at HEADER_SIZE holds zero frames and is kept with a zero-length data chunk, not removed. Rewriting the header on a full disk overwrites bytes that already exist, so it probably needs no new space, but its failure is still reported. The header is only patched when the counts differ, so a clean run does no extra seeks, but every file still pays for the fstat.

A test should fill a small volume, or inject write failures, during a per-module export. It should then check four things. First, each surviving file's size equals 44 plus a multiple of the frame size. Second, the RIFF and data fields match that size. Third, a file without a full header is gone. Fourth, the call returns BRENIX_EXPORT_WRITE_ERROR and done stops well short of the song length. It should also check that a normal export still produces identical output with the larger buffer.